The shooting scene keeps its stage script as raw text lines. Every frame it re-splits a line into words and matches them by prefix or equality, and the talk component also looks up pictures by name at run time. I want the queued script to be already read and resolved when the stage loads, with the same behaviour each frame. That way each frame's work is simple, and tests can check what the script contains as typed steps instead of strings.

Right now runScriptLine splits each queued YString with splitStageLine. It checks the first word with wordBeginsWith for "Talking" and "Shooting" and with equalsText for "Boss". Any other line goes to runTalkLine when the phase is kTalk. runTalkLine splits the line again, handles "Play" itself, and passes the words and the picture table to StageTalk::runTalkLine. So the same text is parsed twice every frame, and picture names are resolved late. I will replace both functions with a single runScriptStep that switches on a step's StageWord. Talking, Shooting and BossHeader keep their exact effects, including the early return when the boss is still in STATE_STANDBY. In the talk phase, Play stops the stage music and starts the boss music, and every other step goes to StageTalk's step runner.

Parsing when the stage loads means content.scriptLines becomes a deque of steps. The accessor becomes getScriptSteps, and update's empty check moves to the new queue. Lines that do nothing must still be queued so each one still takes its frame. The grammar test should pin down the order of the step words and the text of the talk step.